The colour-map window tests reach map 0 through gcolmap_GGetColourMap, but that accessor is now reached as gstyle_GGetColourMap, so these tests need to follow it. Separately, the test that saves a colour map under a 64-byte file-size limit sets and restores the limit by hand. Other colour-map and format-file tests repeat the same steps. The shared test helpers should be the one place that applies the limit and puts it back, so these tests stay short and agree with each other.

In this test file, map0, cells and paint each reach map 0's colours through gcolmap_GGetColourMap(nullptr, 0)->colours. The sibling colour-map file tests switch to gstyle_GGetColourMap, and these three call sites need the same switch, or this file stops compiling. The call still takes nullptr and 0 and still yields an object with a colours list, so nothing else in these helpers changes.

In FaultsLeaveTheMapAndTheOldFile, the cut-short write saves rlimit with getrlimit, lowers rlim_cur to 64 while keeping rlim_max, calls mncmap_mn_save_colourmap_file(nullptr, "KEPT", 1), and restores the limit. The shared test header is getting with_file_size_limit, which does exactly this and returns the save's result. I wrap the call in a lambda. The one subtle point is SIGXFSZ. The helper ignores that signal by default, and the format tests need that. This test never touched the signal, because the colour-map save is expected to keep the signal from ending the program itself. Ignoring it here would hide a regression in that, so I pass false for ignore_signal. With false, the helper only sets the limit and restores it, as the old code did.

The assertions stay the same: result 6, exactly one error box, and number 33, along with whatever follows about the map and the old file. The header now includes gtest, sys/resource.h and csignal itself, so any of those includes in this file may now be redundant. That needs a look, but leaving them in does no harm.